Comments and tests still refer to the "no valid record" message by its bare number, "language text 45", and the tests hard-code the literal "T45" prefix. Refer to it by the named NoValidRecord line instead, so readers know what it means and the tests stay right if the numbering changes.

The comment above buildCatalogue says a file with no record line, or with a start date field "0", is reported with "language text 45" plus its name. The noValidRecord field on CatalogueEntry carries the same wording. The tests go further and spell the expected report lines out as "T45P1.csv" and "T45P3.csv", and the CLI JSON test does the same with "T45P124.csv". That ties them all to a magic index that only makes sense if you already know the table. The language text is already reachable as Text::NoValidRecord. So the fix is to name it that way everywhere, rather than keep the number and add a gloss next to it.

In this header only the comment changes. It now says "the NoValidRecord line" and the file name, and nothing about behaviour moves. The tests should build the expected prefix with numberedText(Text::NoValidRecord) from the shared test helper, then append the file name. That way they check for the same report text while following the enum rather than a literal 45.